Threads started with plain std::thread across the app, such as the spinner's pacing thread, inherit the creator's signal mask and get no name. Process signals may land on them, and debuggers show anonymous threads. Every background thread should block process signals and carry a recognisable name.

The Ticker in YRKSpinningProgressIndicator builds its pacing thread directly as a std::thread. That thread loops on wake_.wait_for every kFrameIntervalMs and posts updateFrameFromTimer to the GUI thread with Qt::QueuedConnection. It gets whatever signal mask the constructing thread has, and it has no name. Some spots, such as the reactor, netlink and dispatch timer threads, already block process signals around their spawn and set a name by hand. Most others, including this one, do neither.

I'll route the Ticker through the shared platform::startBackgroundThread helper from ThreadSignals.h, naming it "qv-spinner". That is better than copying the blockProcessSignals / pthread_sigmask / pthread_setname_np sequence into each file. The sleep, wake and cancel logic stays as it is, and so does the destructor's join. The other spawn sites move the same way. The crash reporter's thread start has to unblock the fault signals so a crash still reaches its handler. A test should check that the spinner thread carries its name, has process signals blocked, still ticks at the same interval, and stops promptly.